Key codes are hard-coded as raw numbers or file-local constants in several places: the pause handling and the tests (caps lock 20, backspace 8, enter 13, space 32, plus bare 65 and 70). Each file keeps its own copy, so they can drift and be hard to read. Key codes should be named in one shared place and used everywhere.

Right now Main::onKeyDown compares event.keyCode against kCapsLock and kBackspace, defined in an anonymous namespace in its own source file. The test files each define their own kCapsLock and, in some, kBackspace, kEnter and kSpace. Others pass bare numbers like 32, 65 and 70 to host.key. In this timed-trials test, kCapsLock = 20 is a private copy that only works because it happens to match what Main checks. I want a single set of key-code names under fl::Keyboard, next to the other fl headers. That matches the fl:: layout Main already uses, rather than a project-local header of constants.

The values have to stay identical, since tests assert recorded codes such as ResponseButton "32". So CAPS_LOCK, BACKSPACE, ENTER, SPACE, A and F must keep 20, 8, 13, 32, 65 and 70. The pause test only has to press CAPS_LOCK and still see State::Paused. Some files will also need their includes adjusted, and any that relied on fl/System.h or other headers coming in indirectly will need the specific headers they use.